Two MQTT publisher tests fail now and then for timing reasons, not because the publisher is wrong. In the takeover test, the hub may already be reconnected and marked online again by the time the test looks for the offline mark left by the Last Will, or the test may accept an offline mark from an earlier round. In the forged-messages test, a single step of the manual clock does not reliably produce the repair. Both tests should pass or fail only on the publisher's real behaviour, so that CI failures can be trusted.

In AClientTakenOverFiveTimesInARowWaitsAndSaysSo each round works the same way. It waits until the hub is connected and "openpiste/22/apparatus/connection" says online. Then it starts an Intruder with the hub's client id and waits on live.WaitFor for a message on that topic that says offline. The hub reconnects on its own right after being thrown out, and the clock stands still, so no delay holds it back. How WaitFor chooses the message it checks still needs a look. Either way there are two ways to go wrong: the online message after the reconnect can hide the Last Will's offline message, or an offline message from an earlier round can count for this one. Both make the check depend on timing.

My fix is to note how many messages the display has received, taken from live.All().size(), just before the intruder connects. A small helper then waits until some message from that index onward is on the connection topic and says offline. The check is then tied to this round, and it no longer matters whether the hub came back first. Since the topic string is now used in several places, I put it in one local, connection, and use it for the online waits as well, including the one after clock_.Advance(kFirstWaitMs). The rest of the round stays as it is: the notice checks and the limit of kTakeoversBeforeWaiting.

In AnotherClientsMessagesOnAStripsTopicsAreReplaced the test advances the clock by kRepairEveryMs once, then waits on each forged topic for a message that matches the hub's. That single advance can come before the publisher has armed its repair timer, or one repair pass may not reach every topic before the test gives up. A WaitFor on each topic could also be satisfied by an earlier matching message even if a forged one came after it. What the test really means is that, in the end, the latest message on every forged topic is the hub's.

So I check live.Last(topic) for every forged topic against Matches(…, f.hubs). I also advance the clock by kRepairEveryMs on every try inside WaitUntil, so repairs keep coming until the state settles. Doing a few extra repair passes is harmless, because the test asserts a final state and does not count passes. The parts after this, with the late subscriber checking what the broker keeps and the order of the sheet, stay as they are.

The tests should pin down that each takeover produces a fresh offline mark from the Last Will, whether or not the hub has already reconnected. They should also pin down that repeated repairs leave the hub's content as the last word on every forged topic. Neither test should depend on when the scheduler fires relative to the test thread.